The two lesson forms still carry the names they were first laid out with: Form1 and Form2, with members like Command2, Command4(0), Command7, Check1–3, Text1, Combo2, Shape9, Shape11, Shape13, Line13, and fields like Rate, Minutes, Recorded, Progress. Because of this, anyone reading the code or a test has to look up which button is "pour" and which checkbox is "graph". Each form, control and field should be named for what it means to the pupil. Behaviour must stay exactly the same, and every test should read in those terms.

The inverse-proportion tests talk to the forms only through opaque identifiers. The Unit helper returns Form1 and Form2. The pour helper clicks f.Command8(index) and then f.Command2. Assertions read f.Text1, f.Shape9(i), f.Line13(k), f.Shape11 and f.Shape13, and they check the fields f.Rate, f.Minutes, f.Recorded and f.Progress. Nothing in those names says that Check2 is the table, Check3 is the graph, Command5 is 停止 or Command6 returns to the initial screen. The comments have to carry all of that meaning, and they do it unevenly.

The fix is to rename the forms and their members for what they are, and then update every user. Form1 becomes ProportionLesson and Form2 becomes InverseLesson. Then, in order: Command2 becomes pour on the inverse form and run on the proportion one; Command5 becomes stop and Command6 initialScreen; Command7 becomes otherLesson; Check1, Check2 and Check3 become hint, table and graph; Text1 becomes time and Combo2 delay; Shape9 becomes layers, Shape11 stream, Shape13 risingPoint and Line13 curve; Command8 becomes rates. The fields become rate, minutes, recorded, progress and stopRequested. The control arrays whose elements are all alike keep their indexed accessors: rates, layers and curve. Command4, however, is an array of two buttons with different jobs, index 0 going forward and index 1 going back. I split it into forward and back members, because an index there carries no meaning.

I could keep the old names and add aliases, but two names for each control would make things worse, not better. The names are used only by the lesson code and these tests, so a straight rename across the project is the cleaner route. The compiler will catch any use I miss.

One change is more than cosmetic. StopRequested is compared against rt::Integer(1) and rt::Integer(0) in the auto-run tests. If I turn stopRequested into a bool, the assertions should become QVERIFY(f.stopRequested) and QVERIFY(!f.stopRequested). I have to make sure every place that sets it still gives the same truth value. Recorded is indexed by the rate's index rather than by minute count, and that stays the same apart from the name. A subtle point is the "left" control in the focus test. It chooses between f.forward and f.otherLesson by a static_cast to rt::Control&, and it must still resolve to the same widget that Command4(0) or Command7 did.

What else has to follow: the lesson classes themselves, helpers such as restProblem, buttonStates and delayBox, the randomised action runner, and the display-options and auto-run tests. All of these use the old names. The forms' definitions and any code that wires the keyboard to the controls (F2, G, the stop keys) need the same renames. The event handlers probably take their names from the controls, so they need a look too.

For testing, no new test is needed. The existing suite pins the behaviour down, and it must pass unchanged apart from names. That means whole-minute fills, the curve joining its end points, stopping in the fourth minute at 4.00, the reset back to rate 5 and 0 minutes, keys, switching lessons keeping state, and no switching during a fill. I will read the renamed tests once more to confirm that each assertion still compares the same quantity as before. The layers(3).Top() check against 460 − 6·20 is one example. Curve continuity is checked by comparing X1 with the X2 of the previous piece, and that must still hold.